Two relays can be started on the same serial device today, and both open it without complaint. They then fight over the station's line: each one's polls and resets interleave with the other's, and neither reliably gets its readings. I want a device to belong to exactly one relay. A second relay, or another program, that tries the same port should be turned away the way an unopenable device already is. That means the usual "open_port: unable to open device <path> - <reason>" message, with "Device or resource busy" as the reason, and exit status 1. The first relay must keep publishing undisturbed, including across its own link resets.

Right now open_port opens the path read-write, non-blocking and without taking it as controlling terminal, then rewrites the control-mode word. The only failure it reports is the open itself, as the message plus exit 1. Nothing prevents a second open of the same terminal, so a second relay attaches happily and starts sending line feeds and polls into the first one's exchanges.

I plan to take two locks right after the open. A non-blocking exclusive flock catches any other relay, even one running as root, and any tool that honours the same lock. TIOCEXCL makes the kernel refuse further opens of the terminal by programs that take no lock, though root still gets past it. A device that is not a terminal answers the ioctl with ENOTTY, and I accept that and keep the flock alone, matching the existing "used as it is" rule. flock's EWOULDBLOCK is reported as EBUSY, so both kinds of refusal print the same "Device or resource busy" text. On any lock failure I close the descriptor, reset port_fd to -1 and go through the same report-and-exit path as a failed open, factored into one helper. close_port has to clear the exclusive mode with TIOCNXCL before closing. On a pseudo-terminal the slave's state survives our close while the master stays open, so otherwise the relay's own reopen in reset_link would be refused. The flock goes away with the close.

The header comments for the port contract, open_port and close_port need updating to match. The end-to-end test should start a relay, confirm it publishes, and check TIOCGEXCL on the link where the platform answers. It should then launch a second relay on the same link and expect exit 1 with exactly the busy message. Tests run as root, so that refusal comes from the flock. Finally the first relay must keep delivering weather with no open_port complaints.